The geocoding module decides on its own which geocoder to use and reads MIRVALE_NOMINATIM_URL from the environment when it loads. The start-up, which has already loaded and judged the configuration, may therefore settle on a different endpoint than the module ends up using. The geocoder and endpoint that start-up reports and judges (for pacing, for example) should be exactly the ones the module uses, with no second environment read inside the module.

Right now mirvale_new_geocoder takes a name and the MinInterval arguments, and passes the name to geocode::NewClientFromConfig. That function trims and case-folds the name and also reads MIRVALE_NOMINATIM_URL itself. The start-up reads the same variable again through getenv to decide whether pacing may be turned off. So there are two readers of the setting, and nothing guarantees they agree. The client_choice header becomes pure. ChooseGeocoder takes the configured settings and returns a GeocoderChoice holding the name, the baseURL and a description. Building the client moves to NewClient in new_client.h, so the start-up can judge the choice without loading libcurl. I could keep a name-only entry point and let the module call ChooseGeocoder itself. That would bring back the second reading, though. Instead the exported function takes the name and baseURL the start-up already chose, and the module just rebuilds the choice from them.

Because this is a C boundary, the caller passes the chosen values rather than a struct. I leave the description empty, since the module never prints it. The module still returns null for a name that is neither kGeocoderNominatim nor kGeocoderBuiltin. This is an exact comparison, because the name has already been normalised by ChooseGeocoder. The MinInterval override through dynamic_cast stays as it is. NewGeocoderOnDemand has to pass choice.name and choice.baseURL over to the new signature, probably as c_str pointers. A test should check that a builtin choice and a nominatim choice with a custom baseURL each produce the matching client type, and that an unknown name produces null.